The task status options "Não realizado", "Realizado" and "Pendente" are typed out by hand in more than one screen: the home-screen task filter and the task registration form. If one copy is edited, the screens drift apart. The labels should come from one shared place so all status lists stay in the same order and spelling.

Right now TframeTelaInicialNegocioTarefas::montarTela builds cmbxStatus from a literal list of the three statuses. TfrCadastroTarefaNegocio::montarTela repeats the same literal for its own cmbxStatus. TNegocioConstantes already serves as the home for fixed lists such as Etapas and Resultados, which are returned as static const QStringList references in code order. The status labels belong there too. I'll add a StatusTarefas accessor that follows the same pattern and point both combo boxes at it. A file-local constant would not reach the cadastro form, so it doesn't solve the problem. The accessor is a function-local static, so initialization is lazy and thread-safe, and returning a reference avoids copies. This screen needs the TNegocioConstantes header included.

Order matters. The index a combo box picks is probably what gets stored. So the new list must keep exactly "Não realizado", "Realizado", "Pendente". retornaStatusTarefa should probably be checked to confirm it reads the same positions. A test should pin down that StatusTarefas returns those three labels in that order and that both combo boxes show the same items.